Each live-chart sample costs 14 bytes, so an hour of readings per energizer is larger than it needs to be. It also drops the battery voltage below hundredths, and seconds with no reply cannot be told apart from seconds that had one. The live ring should hold each reading exactly as the status reply carried it, one slot per second. Gaps should stay gaps, and an hour should fit in a few bytes per second.

Today each LiveRing sample stores a 32-bit second and five qint16 values. The battery is scaled by 100 into hundredths, so a reading like 12.375 V comes back rounded. The samples are appended per poll, and nothing marks a second in which no reply came. The status reply already carries every volts field as a single byte times a fixed step: 125, 6.25 or 0.125 depending on the FieldKind. So the cleanest store is that byte itself, with 0xFF reserved for "missing", and the slot index stands in for the time. For that the ring needs the volts per step of each timeline series, and today the step lives only inside the decode switch in statusField. I'll pull the steps into a switch on the kind and expose a lookup by field number. It returns 0 outside 1..52 and for non-volts fields. Then the decode cases read their step from that same switch, so the two cannot drift apart.

Edge cases on the ring side: seconds skipped between two replies must be filled with the missing marker, and only as far back as the capacity. A clock that goes backwards should be ignored rather than overwrite newer slots. Rounded codes get clamped to at most 254. A test should fill more than an hour with one second skipped. It should check the count, the first and last times, that the skipped second is absent, and that 8375, 8500, 250 and 12.375 come back exactly.